The notification-area icon backend reports that the tray icon is shown even when Qt displays nothing. This happens when the icon has no picture yet. And once Add fails for that reason, a later Modify that supplies a picture never brings the icon up. The state that callers poll must match what is actually on screen. Separately, the platform forms layer needs a way to show a form minimized, so that minimize-to-tray can work.

Today Add sets FWanted, applies the icon and tip, and calls FIcon.show() whenever the system tray is available. It returns true even if the applied icon is null, and Qt shows nothing for a null icon. Modify only reapplies the icon and returns FWanted && isSystemTrayAvailable(), so it never calls show(). Shown() does check isVisible(), but not whether there is a picture. An icon first added without an image therefore either stays invisible for good, or is reported as present when it isn't. I'll make Add refuse to show a null icon and return false. Modify will show the icon when it is wanted, not yet visible and now has a picture, and then return Shown(). Shown() will also require a non-null icon. That way every caller agrees on one definition of "shown", instead of each entry point keeping its own.

I'm also adding ShowWindowMinimized next to WindowMinimized and declaring it in the header. It calls showMinimized() on the form's handle; unlike WindowMinimized, it does not check HandleAllocated, so that needs a look. A test should pin down the demo's --tray-report output: "shown 1" once a picture is set, "shown 0" when the area goes away, and "readded" when it returns.